In a grid with hidden columns, or with rows shown in an order other than stored, the in-place editor and cell validation work on the wrong cell. Opening the editor shows text from a different cell than the one highlighted. Validation on leaving an edited cell checks the wrong value. The "skip disabled rows" rule looks up the wrong row. Separately, a mouse click that moves the current cell fires the row/column/cell changing events more than once. Editing, validation and the disabled-row rule should follow the cell the user sees, and each changing event should fire once per move.

Today the edit path reads cell text with Cells(Col(), Row()) or Cells(ACol, ARow). It does this in CanEditShow for FCellCache, in ShowInplaceEdit for FEditText, and throughout SelectCell: the forced-selection cache, FEditText, cacheText and its refreshes after HideInplaceEdit, and the value passed to ValidateCell/ValidateCellWide in 7.6. The coordinates passed in are display coordinates, the ones Col(), Row() and SelectCell's arguments carry. Elsewhere in the same code the real column is taken explicitly with DisplToRealCol, for example realCol and the IsWideCell check. That suggests Cells is indexed differently from what is painted once columns are hidden. So the editor opens with, and validation checks, text from a neighbouring stored cell.

I want one accessor that answers "what text is shown at this display cell" and uses it at every one of these sites, rather than wrapping each call in DisplToRealCol/DisplToRealRow. Mapping by hand at each call would be easy to get half right, with column mapped but row not. It also wouldn't match what the grid actually paints. So DisplayCell(col, row) replaces Cells(...) everywhere in the edit and selection flow. The key handler's HoldsFormControl check on Enter/F2 gets the same treatment. The disabled-row test in 7.1 has the same flaw from the row side: RowEnabled is given the display row ARow. It should get DisplToRealRow(ARow), as the checkbox and modified-row code now does with SetRowModified and GetCheckBoxState.

The double events come from LeftButtonDown. It calls CellChanging, which already fires OnColChanging, OnRowChanging and OnCellChanging when the move changes them. Then it fires OnRowChanging again itself. Those explicit extra calls go, in both places. There is a second source. After the move is allowed, FocusCell probably leads back through the selection logic into CellChanging and asks the same question again. I don't want to reuse FBlockCellChanging for this, since it already has its own meaning. I'd rather have a separate FDisableChange flag that CellChanging honours by returning early. LeftButtonDown sets it only around FocusCell, with a scoped restore, so keyboard moves and programmatic moves still fire the events normally.

While in the editor's message table, I add WM_GETDLGCODE routed to WMGetDlgCode. The in-place editor probably needs to claim arrow and Tab keys when the grid sits on a dialog, or the dialog manager takes them before the editor sees them. The handler itself still needs a look to confirm it returns the right codes.

Edge cases to think through start with grids with no hidden columns and natural row order. There DisplayCell should equal Cells, so behaviour must not change. Wide and merged cells go through IsWideCell(DisplToRealCol(Col()), Row()), and the value handed to ValidateCellWide now comes from the display lookup. FDisableChange must be restored even if FocusCell throws or an event handler re-enters, hence the scoped restore. Data check boxes in CanEditShow still use FCellCache, now filled from the displayed cell.

Tests should cover several cases. With one column hidden, starting an edit must show the text of the highlighted cell. Moving away after an edit must pass that same text to the OnValidate handler. With rows reordered and SkipDisabledRows on, a disabled real row is skipped and an enabled one is entered. A click that changes row must fire OnRowChanging exactly once and OnCellChanging exactly once. A denied change must leave Col() and Row() unchanged.